Two service test suites each open their own raw Unix-socket connections to play a client that never finishes its request, and each checks in its own way that the server has neither answered nor dropped such a client. The copies have drifted. One copies the path with strcpy and no length check, one sends nothing, and both read errno inline, accepting only EAGAIN. Tests for the same behaviour should share one well-behaved way to open a stalled client and one way to ask whether the peer still holds it, so the suites stay consistent.

Today the server test file has a free function, connectWithHalfARequest, that fills a sockaddr_un with strcpy, connects, and sends a half request, which defaults to "GET:SETT". It returns -1 if either step fails. The process test file has a lambda, connectTo, that uses snprintf, only connects, and pushes the fd onto a vector. Both files then check each stuck client with a nonblocking recv and assert -1 with errno EAGAIN. That is the same idea written twice with small differences. The strcpy has no bound on the path length, and the errno check ignores EWOULDBLOCK.

I'll move both pieces into the shared ServiceTestUtil helpers, next to exchange and uniqueSocketPath. The first is connectWithoutEnding(path, part). Part defaults to empty, so "connect and say nothing" and "send half a request" become one call. The helper rejects a path that does not fit sun_path instead of overflowing it, and uses SOCK_CLOEXEC. It sends with MSG_NOSIGNAL so a peer that has already closed gives -1 rather than SIGPIPE. The second is stillHeld(fd), which returns true only when the nonblocking recv fails with EAGAIN or EWOULDBLOCK. A return of 0 means closed, and a positive count means an answer, so both of those count as "not held". I prefer this to keeping the lambda or promoting the free function, because the shared file is already where the client-side socket code for these tests lives.

Call sites change accordingly. ClientsThatNeverFinishHoldUpNobody and ClientThatNeverFinishesIsCutOff pass "GET:SETT" explicitly, since the default is now empty. The one client that sent "" now just omits the argument. In the process test the two loops of 16 and 4 become one loop of 20 that picks socket or db + ".sim" by index. Each fd is pushed before ASSERT_GE, which checks it through silent.back(). The process test no longer needs <sys/un.h> or <cstdio>. The server test file probably keeps its own socket includes, but that is worth a check.

The tests should still pin down the same things. Every stalled client, more of them than there are workers, remains open and unanswered while real requests succeed. A half request is eventually cut off with EOF after the timeout.